Tests can only build scratch databases whose alias entries have a driver and a path. Aliases can now say how they store pictures, either bitmap or kept as files. So tests need a scratch alias that carries a chosen picture form, to exercise picture storage for aliases that keep picture files.

Today the ScratchDatabase constructor that takes a journal mode appends a section to the alias file with only Driver=SQLITE and Path. AliasRegistry::pictureForm reads the alias's PictureForm key and treats an empty one as bitmap. So every scratch alias behaves as bitmap, and nothing can exercise TField::setPicture with the file form. I'll add a third pictureForm parameter, defaulting to empty in the header. When it is non-empty, a PictureForm= line goes into the same section right after Path. Leaving the key out when it is empty keeps existing aliases byte-for-byte as they are. It also keeps the one-argument constructor, which delegates with an empty journal mode, unchanged.

DataFixture::writeAliases needs the same option, so fixture-written aliases can carry the form too. A test should pin down three things. An alias made with "file" yields PictureForm::File. One made without the key stays Bitmap. An unknown form raises the registry's error naming the alias.